Finds in WebP or GdkPixdata format can't be replaced with a picture of the user's own yet. Fitting a picture into a slot, loading a user's picture scaled to a find's limits, and probing a picture file on disk all handle only JPEG, PNG, GIF and BMP. Qt does not read either format here, so such files are simply not understood.

The fix should make a fitted WebP stay lossless when it fits and otherwise take the best quality that fits. A fitted GdkPixdata should keep the original's alpha and run-length encoding. When nothing fits, the refusal should say why, the same way it does for the other formats.

Right now the fitting tests cover gif, jpg, png and bmp. In the fitting code, `most_encodings` only has cases for jpeg, png, gif and bmp. A user's picture is loaded through Qt, and for files Qt cannot read that path is no help. Even without a writer, `load_scaled` has no way to take in a WebP or GdkPixdata file. The project is gaining its own WebP codec and GdkPixdata pixel reader and writer, so fitting, loading and probing all have to be taught about the two tags.

For WebP I want the same shape PNG has. First try lossless, and report quality 0 if it fits. Otherwise search quality from 1 to 100 for the highest that still fits the slot, so the encoding budget becomes one plus a search over 1 to 100. I could always go lossy, or pick a fixed quality, but that throws away exactness when there is room and wastes room when there isn't. GdkPixdata behaves like BMP: its encoding is fixed by the layout, so there is exactly one encoding. The layout has to come from the original's header, read as alpha and rle flags. An unreadable header should throw a `fit_error` rather than guess. If the original was RGB, `keeps_alpha` has to say no, so the fitted file decodes with every alpha byte at 0xFF.

The refusal messages need a reason per case. WebP fails "at quality 1" because that is the smallest it can go. Raw GdkPixdata "always takes" its fixed size. Run-length GdkPixdata fails "in run encoding", since the size depends on the pixels. These texts belong in the refusal test next to the existing png/gif/bmp rows.

For loading, the decoders of our own have to sit beside Qt. A WebP loaded for a WebP target should keep the aspect with transparent padding. A GdkPixdata stretched for a JPEG target should come out opaque white. `probe_picture_file` must recognise both formats by header checks and report their format tag, width and height. That is enough for `already_fits` to accept a file whose size and dimensions match. A WebP cut short by three bytes must not probe as a picture at all, because the chunk sizes no longer add up.

Test fixtures should not be built with the writers under test. A separate helper that builds WebP (lossless, lossy, extended) and raw or run-length GdkPixdata gives an independent source. The scanner side probably changes as well: once WebP is a real find, a RIFF WebP is no longer a good example of a non-sound RIFF, so those extraction cases should switch to some other RIFF form.

The tests should pin down several things. A fitted WebP and GdkPixdata must carve back whole from the image. Lossless WebP must fit with quality 0 and round-trip the exact pixels, alpha included. For the lossy case, the chosen quality must fit, must be at least the quality whose size set the room, and must be either 100 or such that one step higher no longer fits. For each of the four GdkPixdata layouts, the target must carry the original's flags, and the fitted bytes must equal a direct write in that layout. The decoded pixels must match, with alpha forced to 0xFF when the layout has none. Finally, probing must accept whole files and reject a cut one.